The tests that exercise the toolbars of the lists and the main window fire the toolbar actions directly. A button that is missing from its toolbar, hidden, disabled or wired wrongly would still pass, because the user never touches the action itself. The tests should press the toolbar buttons the way a user does, across every suite that uses them, so the toolbar wiring that users depend on is actually covered.

Today every suite reaches a toolbar command with requireChild<QAction>(widget, "BTN_…")->trigger(). That covers BTN_SHUA and BTN_SHOU on the main window, BTN_CLOSE on the swipe list, and BTN_REFRESH, BTN_EXCEL, BTN_FIND, BTN_EDIT, BTN_ADD, BTN_DEL, BTN_SAVE, BTN_PRINT and BTN_ADDBYDEPT on the register and list forms. requireChild<QAction> only checks that an action with that object name exists somewhere under the widget. It says nothing about whether the action sits on a toolbar, or whether its button can be seen and clicked. I want one shared helper, testsupport::PressToolButton(widget, name), next to ModalDriver in the support code. It should probably find the button that shows the named action, require it to be visible and enabled, and click it, failing the test loudly when it can't. A local lambda per suite would copy that lookup a dozen times.

Menu-only actions such as mnuEditLook, and main.RunMenuCommand, stay as they are, since they have no toolbar button. The button click runs synchronously, so flows that open modal dialogs still work with ModalDriver and boxes.Answer queued beforehand. The same goes for the DeferredDelete flush after BTN_CLOSE. The tests should pin that pressing BTN_SHUA reuses the open frmShua, that BTN_CLOSE unloads it, and that BTN_SHOU shows its modal. While editing this file I also put its includes in order.